The range record stores its range rate with the wrong sign. The channel reports the carrier Doppler as positive while a satellite approaches, and the record keeps that sign, so a rate of "positive while approaching". The carrier smoothing and the navigation read this value as the rate of the pseudorange, which is positive while the range grows. Callers currently have to flip the sign themselves. The stored range rate should follow the pseudorange convention directly, so that smoothing tracks a receding satellite correctly.

Right now RNG_update_carrier_dopp_freq and RNG_update_carrier_dopp_freq_by_nco_freq both store Doppler × RNGL_L1_WAVELENGTH. That makes dr positive while the satellite approaches. The slot-based rate, dr_by_good_acc_carrier_slots, uses (ideal − freq) × wavelength and follows the same convention. The header documents this as "positive while approaching". The pseudorange-rate users expect the opposite sign. That is why a test helper feeds -doppler_hz with the note "the kernel's range rate: receding > 0", and why the row formatter negates dr before printing "range growing > 0". One option is to keep the stored sign and negate at every consumer. That spreads the inversion across call sites, and the smoothing would still need its own flip. A better fix is for the record to hold the pseudorange rate itself.

So I negate inside the three setters. The channel-facing inputs keep their natural convention: Doppler stays positive while approaching. I also update the struct comment and the header comments on both the updates and RNG_get_delta_range. Every caller that compensated has to drop its flip. The formatter must print dr as it is, and the sky test helper must pass s.doppler_hz unchanged. Other readers of dr, dr_by_nco_freq and last_dr probably need a look too. A test should have a satellite receding at 500 m/s, with Doppler −500/λ. It should check that RNG_get_delta_range returns +500. It should also check that the smoothed pseudorange tracks the growing range over 15 epochs, with the smoothing count staying at 14 or more, so no reset occurs.